Each IDE test carries its own private helper for copying the shipped program folder into a temporary directory. The copies have drifted apart: some skip hidden files, some ignore copy failures, some don't create parent folders. Tests should share one copy routine that behaves the same everywhere and reports failure.

This IDE end-to-end test defines its own `CopyTree` in an anonymous namespace. It walks `from` with `QDirIterator` over all entries, including hidden ones, recursively. It creates each directory with `mkpath` and copies each file with `QFile::copy`, returning false on the first failure. The other copies differ. One also creates the file's parent folder before copying. The editor fixture's version skips hidden files, creates `to` itself, and returns nothing. The demo and command-line ones iterate files only, including hidden ones, and return void. The command-line one also inserts a "/" separator, unlike the rest. Callers in those tests therefore can't check the result.

I'll drop the local helper and include the shared copy tree header instead. Its `CopyTree` needs to return bool, copy hidden entries, and create missing parents. Callers that had a void helper now wrap the call in `QVERIFY`. Inputs given with and without a trailing slash must both still work. The documents test's expectation about `quolvex_func.js` changes. It should now check that the file exists in the copy rather than that it is reported missing.